The test of lights of every kind draws only through the fixed-function path. It never checks an effect whose vertex stage calls the lighting itself. That program has to read every switch and the count of lights of each kind from the blocks, so it could miss a light or count one twice when several of a kind are on. I want the kind test to run through such an effect as well, and to cover zero to three lights of each kind, so both paths are held to the same expected colours.

Today the helper that builds an effect from text, parses it and picks its first technique lives only in one test file, next to the single test that uses an own-lighting vertex stage. That test also keeps its effect source as an inline string. The kind test, in another file, includes this shared scene header, so it can reach neither the helper nor the source. I'm moving both into the shared header. The helper becomes an inline function, and the source becomes a constexpr string constant for an effect whose vertex stage calls mud_Lighting itself. Both stay in the anonymous namespace, as the header's note says it is private to each test file that includes it. The header then needs cstring, memory and string, plus the effect-file header for ParseEffect and PEffectDesc.

Copying the helper into the second file would be simpler, but then two copies of the same failure reporting would drift apart. Sharing it keeps one definition. The old test then uses the shared constant in place of its own string, and its behaviour is unchanged.

The kind test grows a point light and a spot light that face the square, so each kind has up to three lights. It also adds a run per kind with all the lights of that kind together. It repeats every run once with no effect and once with the own-lighting effect bound. It should pin down that the red channel equals the sum of the steps of the lights that reach the square, whatever their number, order or kind. It also has to fail cleanly if the effect fails to build, and the helper reports that and returns null.